The job-history fuzz harness checks that reopening from the file's tail agrees with the whole-text scan. It also checks that an appended run verifies and that stored hex values parse the way C's sscanf parses them. It never checks the streaming checker, which receives text in arbitrary chunks. A seal or hex value split across a chunk boundary could then be judged differently than in one pass, and no test would notice. I want the fuzzer to confirm that chunked feeding gives the same seals and final state as checking the whole text.

Today the fuzz entry point decodes the input bytes to UTF-16 and runs CheckHexReader on the result. It then writes the bytes, prefixed with a BOM, to a file and exercises the tail reopen and append paths. The incremental JobHistoryChecker, which takes text through Feed and reports each seal to a callback, gets no coverage. Chunk-boundary bugs are the likely failure: a line, an offset, or a hex field split between two Feed calls and handled differently than when contiguous. The harness already has a reference to compare against, CheckJobHistoryText over the whole text, so I can use that as the oracle instead of writing a separate one. I add a helper that runs the whole-text check first. It then feeds the text in fixed-size substrings and has the callback compare each reported seal against the reference seal at the same index, by offset, stored, computed and ok. It aborts if the checker reports more seals than the reference has, if Finish's state differs, or if fewer seals arrived.

The input picks the piece size from its first byte, modulo 29, plus one, so sizes run from 1 to 29. Size 1 stresses every boundary, and the larger sizes cover splits that land inside fields. Empty input uses size 1. The loop then does nothing, and only Finish against an empty reference is checked. I also update the header comment to mention this property.